When the blocking classify request is given `first_party` or `request_type` with a JSON type other than text, such as a number, array, object or boolean, it quietly treats the value as absent. The request then has no page or is typed "other", so rules limited to certain pages, to first-party requests or to a type never match, and the request may go unblocked. Such values should make the request fail as invalid. Null and a missing key should still count as absent.

Right now `handle_blocking_classify` reads both parameters with `optional_str_param(...).value_or(...)`. That helper apparently returns nothing for a missing key and for a wrong type alike, so `"request_type":5` becomes "other" and `"first_party":["…"]` becomes the empty page. Both are the weakest readings, and each can let a request slip past a narrower rule. I'll switch both reads to `checked_str_param` inside `TRY_ASSIGN`. That way a value that is present, not null and not a string produces an invalid-parameter error naming the key, while null or a missing key still gives nullopt and keeps the defaults "" and "other". A text the engine doesn't recognise stays a browser type and counts as other. I'm not validating the names themselves. The fuzzer's checked-parameter table also needs entries for both keys with the text kind, so the invariant covers them.

In the test, the row that fed `"request_type":5` now expects `invalid_line("b", "request_type")`, and a new row pins down that null for both keys still blocks via `||mc.yandex.ru^`. I'll add rows for a numeric first_party, a first_party inside an array, a type inside an array and a type given as an object. Two rows fix the order of reads: with both keys false, first_party is reported, and with no url at all, the missing url wins over the bad first_party and request_type. These need `error_lines.h` for `invalid_line`.